The benchmark source file for publishing and XML-RPC calls breaks two local conventions. Its project includes are not in alphabetical order, since ProcessMemory.h sits after XmlRpcReader.h. The fixture struct for the 100 KB publish benchmarks also carries a "T" prefix that no other type in the file uses. Please tidy both so the file reads like the rest of the codebase and style checks stay quiet. No benchmark behaviour should change.

Right now the file includes BenchMemory.h, BlogClient.h, TestBlogServer.h, TestHttpServer.h, XmlRpcClient.h and XmlRpcReader.h in order, then ProcessMemory.h at the end of the group. That looks like it was tacked on later. The fixture struct that holds the TestBlogServer, the BlogClient, the prepared post, the serialized requestBytes and an ok flag is named TPublishFixture. A "T" type prefix appears nowhere else in the visible code, so it reads as leftover noise. Neither issue affects behaviour, but both make the file look inconsistent.

The fix is a plain rename to PublishFixture, plus moving ProcessMemory.h into its alphabetical spot between BlogClient.h and TestBlogServer.h. I'm keeping the publishFixture() accessor name and its function-local static, so the fixture is still built once and shared across benchmarks. The constructor is renamed with the struct, and its early return when server.start() fails is left alone. That keeps f.ok false, so BM_Publish100KB_SideBySide still skips with its error message.

Every use has to follow the rename: the constructor, the accessor's return type, the static inside it, and the references in BM_Publish100KB_BuildRequest and BM_Publish100KB_SideBySide. Before finishing I should search the whole file, and probably the project, for any other mention of TPublishFixture. There is no test to add. Building the benchmark target and seeing both benchmarks still register and run is enough confirmation, because the renamed code does exactly what it did before.